The level summary folder dialog comes out larger than designed. Its 412×497 size should be the whole window, title bar and borders included, not only the area inside them. It should still sit at 50,50 and stay non-resizable, so it looks as laid out.

Today the TfrmLevelSummFolder constructor calls setFixedSize(412, 497), and then move(50, 50). In Qt, setFixedSize fixes the client area, so the window manager adds the title bar and borders on top of it and the dialog ends up bigger than 412×497. The move call already works on the frame's top-left corner, because that is how QWidget::move positions a top-level window. So the position is right, and only the size is measured against the wrong rectangle. I'll add a comment to make clear that the corner is the frame's.

I'll use the shared helper in uikit/FrameSize.h, KeepFrameSize(this, QSize(412, 497)), rather than subtracting margins by hand. The frame margins are probably unknown until the window is created and decorated, so a constant subtraction in the constructor would be fragile across platforms. I still need to check that the helper keeps the dialog non-resizable, as setFixedSize did. A test should show the dialog and assert that frameGeometry().size() is 412×497 and its top-left is 50,50.